The start's looks reach the file commands through a nested class of SourceFiles. That class reads the commands' private state directly: the filename, the untitled flag, the miss count, the I/O and the window. It should see the commands only through their public members, so that the private state stays private and the looks cannot quietly depend on it.

Today SourceFiles::LooksSide is a nested class declared in the private section, and its header includes source_files.h to define it. Its methods touch FilenameAtPresent, untitled_, FileMissCount, announcedLeftovers_, io_ and window_ directly. They also call private helpers: lang, absoluteFolderOf and refuseLoadDuringRun. loadStartFile spells out the whole door-then-load-then-status sequence from outside the class. To stand alone, the side must do the same work through public calls. So I am making it a free class, StartLooksSide, that only forward-declares SourceFiles, and I am moving the start load into SourceFiles as loadStartRead. There it can keep using the private loadRead and the run guard.

I would rather not make every private helper public. Instead I add a few narrow public members to SourceFiles: untitled, lang, passOverStartMiss and leftoverNamed. absoluteFolderOf goes away, and the side rebuilds that path from currentDir and folderOf. The run guard members leave the class. Calls such as FileExAndMemoLoadFromFile then pass window_.commandsHeld and lang() to a free refuseLoadDuringRun in editor_run_guard.h, which still needs a look. passOverStartMiss must still set the count to 1 only when it is 0. A test should check that a missing start file leaves the miss count at 1, and that a start load during a run returns -1 without touching the editor.